In a script that starts in dialect 1, a column whose type is a domain named in double quotes, such as B "Grö" NOT NULL, is currently accepted with the quoted text as the domain name. Our script then writes it back bare (B Grö NOT NULL), which no dialect can read. Such a quoted domain should either count as the plain name it spells, so that it round-trips, or be reported as an error.

In TIbParser::ParseDataType, when the type token is an identifier or a string, the code sets f.DataType to dt::UserType. It takes DomainName from IdentText() for identifiers and from TokenText() for strings. In dialect 1 there are no delimited names, so a double-quoted token arrives as tk::String and its text is kept as it stands. The script writer later emits that name unquoted. If the text is not a plain name, the output is not valid SQL in any dialect. The round-trip fuzz target turned this up. Quoting the name on output would not help, because dialect 1 would read the quotes back as a string again. So I check the string with IbNameNeedsQuotes(TokenText(), ServerVersion()). If the name would need quotes, I report "A domain name in double quotes needs SQL dialect 3: " followed by the text, and return false. A string that is already a valid plain name, like "DOM", keeps working as before.

The test needs two cases. First, parsing "Gr\xC3\xB6" in dialect 1 must produce a message containing that text. Second, after CREATE DOMAIN DOM, a column typed "DOM" must parse with no errors, and the script must contain "B DOM NOT NULL". Running that script through Again under st_Firebird_30 must reproduce it unchanged, with no messages.